The test-stream generator can only make Vorbis audio from a smooth sine sweep. That audio compresses well, so the Vorbis packets stay small. Benchmarks and stress cases need Vorbis streams with large packets. The stream description's `noise` option, which today only works for Theora, should also work for Vorbis.

Right now MakeVorbis fills each analysis buffer with a 0.3-amplitude sine per channel: 220 Hz times (c+1), plus a 40·t term that sweeps the frequency. It ignores `d.noise`, so asking for noise on a Vorbis stream silently produces the tonal signal. I want white noise instead when `d.noise` is set. I'll draw it from an Rng seeded with `d.serial`, so the output is deterministic for a given serial and two streams with different serials don't encode the same bytes. Each sample is `rng.Next() % 20001` shifted by -10000 and scaled by 1/20000, which gives values in roughly [-0.5, 0.5]. That keeps clear of clipping at ±1 while still being hard for the encoder to compress.

I create the Rng once per stream, not once per chunk, so the sequence carries on across chunks. The sine path stays exactly as it is. The comment on `noise` in StreamDescription and the help text both need to say that it now covers Vorbis. A test should check that the same serial gives identical packets, and that noise packets come out clearly larger than sine packets.